The prepared form of the colour-space tone step, used on the bulk conversion path, has no test showing that it produces exactly the same bytes as the single-pixel step. Any drift between the two would silently change output depending on which path runs. This matters most near white, where corners blend to white. The wanted outcome is byte-for-byte agreement across several white points and gamma codes.

There are two routes through the tone step. cil_CST_Conv_sBGR_Pixel works on one pixel from a cil_CSTParam. The run converters, such as ConvertRunMatchedCMYK, work from prepared rows instead: they take c.cstRows and use cil_CSTPixelRows with the sRGB encode table. The existing near-white test only checks that the pixel step blends smoothly toward white. Nothing ties the prepared rows to the pixel step, so a rounding or table difference could creep in unnoticed, probably first in the near-white blend region. I want an exact equality check rather than a tolerance, because both paths are meant to give identical output.

Checking the full cube for every parameter pair would be too slow. So I'll cover white points 5000, 6500 and 9300 with gamma codes 10, 14, 18, 22 and 26, and for each pair hash 40000 indices with the multiplier 2654435761 to spread pixels over the cube. Every fifth pixel gets lifted so each channel lands in 230..255, which keeps the near-white branch well exercised. The arithmetic lift + x % (256 - lift) never exceeds 255. Every cil_Create_CST_Param_WpGm call must return 0. On a mismatch, the failure message prints the white point, the gamma and the input bytes. I'll also add a comment in ConvertRunMatchedCMYK explaining why the offset axis pointers (axis minus low) stay inside their tables: a pixel of 0 gives tone 0 in every channel, so each range holds 0.